The script tests each drive JavaScriptCore by hand. The bridge tests and the relay tests each carry their own copy of the code that evaluates a snippet, reads back its value and catches exceptions, and the two copies report thrown errors differently. Some tests also fail whenever wording or layout changes, even when behaviour does not: offline page copy, the inner text of spliced scripts, fixed timer values. I want one shared way to run JavaScript in a fresh context, and tests that check what the scripts do rather than how their text happens to read today.

Right now BridgeTest keeps a raw JSCContext pointer that starts as null. It clears the context in TearDown and makes a new one in load(). Its run() evaluates the code, reads any exception with jsc_context_get_exception, reports it through jsc_exception_report, clears it and turns the value into a string. thrown() evaluates again and builds "name: message" from the exception. Tests that never call load(), such as JsStringEvaluatesToTheSameString and OfflinePageButtonPostsRetry, have to remember to call jsc_context_new themselves or they dereference null. The relay test file has its own World class doing almost the same thing, except that on an exception it returns "throws: " and the message with no name. So there are two copies of the boilerplate and two formats for errors.

The need is one helper that owns a context, evaluates a snippet and returns either its text value or "throws: name: message". I'm moving the relay test's World into a shared JsWorld that both suites include, and the relay file keeps the name World as an alias. That covers the relay test that checks a non-serialisable postMessage; its expected text gains the "TypeError: " prefix. I thought about keeping the raw context in BridgeTest and only sharing a small evaluate function. But ownership through a std::unique_ptr<JsWorld> removes the manual g_clear_object calls from TearDown and load() entirely. Giving the member a default value means every test starts with a usable context, so the stray jsc_context_new calls can go. load() just swaps in a fresh world, so each page setup still gets a clean global object.

With the shared format, run() can flag a failure whenever the output starts with "throws: ". It passes that text and the first 200 characters of the code to ADD_FAILURE. thrown() returns everything after the 8-character prefix, or the empty string, so its callers still get "name: message" as before. One edge case: a snippet whose real value is a string starting with "throws: " would be read as an exception. None of the bridge snippets produce that, but it is worth keeping in mind when writing new ones. The failure message also loses the full exception report with its source position. I accept that, because the message plus the snippet is enough to find the failing line.

The second part is pruning assertions that pin wording instead of behaviour. SpliceMarkersNeverReachThePage searches the generated script for exact text such as the version followed by a literal build number. The offline page test checks Russian sentences and the lang and charset attributes. Copy edits break these for no reason. The behaviour that matters in the offline page test stays: the button's onclick posts {type:'retry'}, and running that handler through the page prelude records exactly that message. In the relay suite, the test that searched the split parts for the handler name and leftover markers likewise narrows to the refusal of bad handler names. The updater check tests drop their exact delay, interval, timeout and alert-text expectations for the same reason, while still checking that one delayed check and one timer are scheduled and that the request is a cache-ignoring GET to the version URL.

Other things need updating alongside. The build has to compile JsWorld and put it on both test targets' include paths; the two files include it through different paths, so the include directories need a look. The jsc include goes away from both test files.

For tests, the bridge cases should behave exactly as before through the new helper. Thrown names must still come out as "TypeError: …" and similar, and a failing snippet must still fail the test. The relay test pins the new "throws: TypeError: " format so the shared helper's output shape is fixed in one visible place.